Every field-container class repeats the same three type-accessor declarations and the same trio of defaulted protected constructors and destructor. GeometryBase, Drawable, Attachment, the lights and the chunks all carry this boilerplate. Adding a new container means copying it again, and it can drift between classes. Each class should state this shared structure once, with identical behaviour.

Right now GeometryBase declares a static getClassType returning _type, a static getClassTypeId returning _type.getId(), and an overriding getType returning _type. It also has a protected defaulted default constructor, copy constructor and overriding destructor. The same lines appear nearly verbatim in Drawable, Attachment, AttachmentContainer, GroupBase, TransformBase, the light bases, StateChunkBase, PolygonChunkBase and MaterialBase. The only per-class variation is the class name in the lifetime members, so I am folding these into two macros: OSG_CONTAINER_TYPE_ACCESS and OSG_CONTAINER_DEFAULT_LIFETIME(ClassName). A shared CRTP base is the other option, but it would change the inheritance chain that Inherited::NextFieldId relies on. It would also need per-class statics, so macros are the smaller step.

Each macro has to sit inside the right access section. It must still refer to the private static _type, and it must keep the override specifiers. The macros also need to be defined in a header that every container includes. That header probably belongs next to FieldContainerType, and I still need to check where that lives. Tests should confirm that getClassTypeId() equals getType().getId() for each class. They should also confirm that the classes stay non-constructible from outside, with protected lifetime, and that they remain copyable internally.